When an import or export fails, the tool prints one vague message that lumps several causes together. Examples are "not a JPEG file, or it cannot be read" and "not a supported BMP file, or the JPEG file could not be written". A user cannot tell whether the input is missing, in the wrong format, unsupported or damaged, or whether the output could not be written. Each failure should instead name the actual cause and blame the right file, input or output. The goal is that users can fix the problem without guessing.

Today `importCommand` maps the library status codes straight to fixed strings. JPG_IMPORT_NOT_JPEG gets one message covering both "unreadable" and "wrong format". JPG_IMPORT_REFUSED covers bad headers and also a failed write. `exportCommand` blames the BMP with a catch-all for any nonzero status. The library returns only coarse codes, so the command layer has to look again to find the real cause. The info command already asks the decoder for its reason when it refuses headers, so I'm moving that logic into a shared `decoderVerdict`. I'm also adding an `encoderVerdict` that re-reads the BMP headers and names the first unsupported property.

With those in place, the failure paths can settle the blame. For NOT_JPEG, a cheap check on whether the file opens separates "cannot be opened" from "not a JPEG file". For REFUSED, an empty decoder verdict means the headers were fine, so the write must have failed, and I complain about the output path. Export works the same way: a non-empty encoder verdict blames the input. Otherwise, if the output resolves to the same file as the input, I say so. I'm using the platform `jpg::sameFile` for that test, since comparing path strings would miss aliases. Failing both, the JPEG write is at fault.

Each verdict is a re-check after the fact, so a file that changes between the attempt and the re-check could give a misleading message. That seems acceptable here. The info output for accepted headers must stay the same, because `accepted` now derives from an empty verdict. Tests should cover a missing input, a non-JPEG input, a JPEG with refused headers, an unwritable output, a compressed BMP or one with an odd bit depth, and export onto the source file itself.